When a file-system record fills pages of a recovered file, the file's page provenance still reports those pages as they stood in the rebuilt file. The provenance should show which pages came from the record and at which source sectors. Reports and anyone auditing a recovery depend on it.

Today the overlay writes the record's pages over the rebuilt file and counts them in pagesChanged. It does not keep the page numbers, so nothing downstream can say which pages were replaced. After the overlay, PlaceByRecord adjusts unreadablePages but keeps build.provenance as it was, so those pages stay tagged as copied or zero. I will have the overlay collect the changed page numbers in rising order, since it visits pages in rising order. Then a companion function can walk the built provenance page by page. Each changed page becomes a single-page run with origin kFileSystemRecord at the record's sector. Every other page keeps its origin. Where a run of copies has a source sector, that sector moves on by kSectorsPerPage for each page.

To get the record's sector, I will split the logic inside RecordPlacesPageAt into a RecordPageSector helper. It returns -1 for sparse pages or pages past the extents, and RecordPlacesPageAt uses it. Splitting every page into its own run is simple, but it relies on Append probably merging adjacent runs; that needs a look. PlaceByRecord must swap in the revised provenance. The test should check counts by origin: 200 from the record and 400 copied, out of 600 total. One test fixture also has to pass the new trailing std::nullopt to RecoverInputs.